`--metric-label` accepts label names that Prometheus tooling objects to. These include `le` and `quantile`, which belong to histograms and summaries, and camelCase names like `siteName`, which promtool's lint flags. Such names should be refused up front, with a message saying why, so the textfile stays clean.

The label check already does several things. It takes each name once, rejects anything that is not a Prometheus label name (a hyphen, a non-ASCII letter), and refuses `__name__` as Prometheus' own. It also refuses the names the probe writes itself, such as `route`, `address` and `banner`. It does nothing about `le` and `quantile`, so a user could add a label that clashes with histogram and summary semantics. It also lets through names promtool's lint would reject for not being snake_case. I want two more refusals.

The first refuses `le` and `quantile` exactly, with the reason "histograms and summaries". The second refuses a lowercase letter directly followed by an uppercase one, quoting that pair in the message, e.g. `is not snake_case ("eN")`. The snake_case rule has to stay narrow. Anything broader, like rejecting every uppercase letter, would also refuse names such as `Site_NAME`, `x1Y` and `Le`, which the lint as I read it lets through. The `le` check is case-sensitive, so `Le` passes. The table test should pin all of this down. `siteName` and `SiteName` should both fail, quoting "eN". `le=0.5` and `quantile=0.9` should fail. `Site_NAME`, `x1Y` and `Le` given together should be accepted, in order, with their values.